When pelks arrive in a quick burst, every one plays the pelk sound and starts the tray animation, so the user gets a barrage of noise and flashing. Popups can keep up with the arrival rate, but the sound and animation should keep their usual, slower pace.

Right now PelkEventHandler::Run plays options.sound_file whenever play_sound is set and the path is non-empty. Independently, it enables links_.animation whenever animate_tray is set. Nothing limits how often this happens, so a burst of pelks retriggers both for each one. I want a way to ask whether this pelk is allowed to make noise and motion. That check lives with whoever owns the pacing, as an optional std::function<bool()> in Links. When the function is absent, the current behaviour holds and every pelk is allowed. History logging (still gated only by keep_history) and clearing the signal text stay outside the show_turn check.

I compute the sound condition first and only call show_turn when there is actually something to show. A pelk with neither sound nor animation then doesn't use up a turn, which the callback probably counts on if it keeps state. The single check covers sound and animation together so they stay in step. Whoever builds the handler has to supply show_turn, and that still needs a look. A test should check two things. First, when show_turn returns false, neither sound nor animation fires but history is still written. Second, show_turn is never called when both options are off.